When the colour frame is set up again over the same design, for instance because machines came or went, the block chosen before is forgotten but still stays marked. The layout keeps drawing it inverted, and pressing it again unmarks it instead of marking it. Setting up again should drop the mark along with the choice.

Today SetupMain and SetupDialog reset selDst_ to -1 and overwrite design_. Neither touches the mark on the design itself. PressBlock marks a block on the design, and after a re-setup over the same design that mark remains with nothing in the model pointing to it. The layout draws it inverted indefinitely, and the next press on that block probably toggles it off. The fix is to clear the old mark before forgetting selDst_. Both setup paths need it, so I put it in one private helper that both call first. It also has to be declared in the header.

The clear happens only when the incoming design is non-null, equals the current design_, and selDst_ is at least 0. If a different design comes in, the old pointer may be stale, so I leave it alone and only reset selDst_. The test should press block 2, call SetupMain with the same design, and check the following. SelDst is -1. Every block's Mark is 0. Pressing block 2 again marks it and makes SelDst 2.